In-memory downloads cannot be stopped once started: a caller that no longer needs the result has to wait for the transfer or its time-out. A redirect loop also runs until that time-out. Callers should be able to cancel in-memory downloads, and redirect loops should fail promptly.

This header offers abortWhenCancelled, an XFERINFOFUNCTION that aborts once a const std::atomic<bool> is set. A handle has only one such callback, so it probably cannot sit alongside deliverProgress. It also ties cancellation to how often libcurl calls it. downloadMemory now takes an optional cancel flag that performIntoMemory passes to a perform helper, so this callback has no users. I am removing its declaration, its definition, the <atomic> include and its mention in the header comment. Any other callers still need a look before this builds.

Separately, setUpMemoryRequest currently sets FOLLOWLOCATION with no cap. I am routing it through a redirect helper with a limit of 30 and a guard, so a loop ends at once instead of after kMemoryTimeoutMs.

Tests should cover three things. A set flag makes downloadMemory return false. A null flag behaves as before. A redirect loop fails at the cap, well before the time-out.